TForm reaches into TApplication's private state (the modal form stack and the list of released forms) through a friend declaration. TScreen and form painting also poke at other classes' internals. The classes should talk only through their public interfaces, so that each one's invariants stay its own and the coupling is visible.

Right now TApplication declares TForm a friend. TForm::ShowModal pushes itself onto FModalForms directly. Its Restore guard erases itself with the erase/remove idiom. WndProc's CM_RELEASE case appends to FReleased. FormGone is private but still reachable that way. I want to drop the friendship and give TApplication a small public vocabulary for what forms tell it: ModalBegins, ModalEnds, ScheduleRelease, and FormGone moved into the public section. I considered exposing the vectors by reference instead. That would just be friendship under another name. Behaviour must stay identical: ModalEnds removes every occurrence, just as the inline erase did, and ModalForms() stays a read-only view.

In the same pass, TScreen::SetCursorImage stops touching FShownCursor and UpdateCursor. It calls a new TForm::CursorImageChanged, which does the same reset-then-update. PaintChildren walks ControlCount()/Controls(i) instead of copying FControls. It still takes a snapshot before painting, so a child list that changes mid-paint stays harmless. Tests should pin that nested ShowModal calls still push and pop in order, including when the loop unwinds by exception. A released form must still be destroyed after the current message. Replacing a cursor image must refresh every form.